Reading point files is slower than it should be. Each line is scanned for its line end, then scanned again to check that it is ASCII, and then fields are searched byte by byte. Large point files should be read in fewer passes so that batch conversion gets faster. Accepted input and errors must stay the same.

Today FindLineEnd only returns the first CR or LF in [first, last). Whether the line is ASCII has to be learned separately, probably through IsAscii over the same bytes, so every line is walked twice. I want the line-end scan to report non-ASCII bytes as it goes. Since it works eight bytes at a time, it may also flag a byte past the line end that falls in the same eight-byte word. So the contract says it sets *non_ascii conservatively and clears it only when nothing non-ASCII was seen. Callers must then treat true as "maybe", which fits the reader's line_may_be_non_ascii_ flag. I also need a FindByte that may read past `last` up to a `readable` bound. That lets it take whole words near the end, matching the kSlack padding the reader keeps after its data.

The reader's buffer has to keep at least eight readable bytes after end_, so buffer_ and end_ now differ. Every caller of FindLineEnd must also pass the new flag. Tests should cover a non-ASCII byte just before the line end, one just after it within the same word, and lines at the very end of the data. They should check that FindByte never returns a match beyond `last` even when the byte sits in the readable slack.